Shrink-to-fit labels on pages that nobody has opened yet still measure their captions at start-up. Measuring loads the font at every size tried, which costs a few milliseconds for text nobody sees. Labels on hidden pages should be fitted when their page is first shown, including captions that change while the page stays hidden.

Today Fit runs on every resize and caption change whenever shrink_ is set, the base pixel size is positive and the label does not wrap. It tries sizes down to kMinFitPixelSize, and each size tried loads a font. For labels on the unshown pages of a page control, all of that work is wasted at start-up. I'll have Fit return early when some ancestor below the window has been hidden on purpose, and record that in a fitPending_ member. A showEvent override then reruns Fit when that member is set.

isVisible won't do for the check. Every child counts as hidden until its window is first shown, so that test would defer everything. I'll look for WA_WState_Hidden together with WA_WState_ExplicitShowHide on the ancestors, stopping at the window. The test has to pin down two things. A label on a hidden page keeps its base size after the window is shown, and gets fitted with a tooltip once the page is shown. A caption set while the page is hidden again is fitted on the next show.